The downloads-folder tests for the device watch pass hand the pass its folder and files as the platform's native narrow string. They also build the expected status line from that string. On Windows, that text is neither UTF-8 nor always convertible. The tests should give the same answer on every platform, even when the temporary folder's path holds non-ASCII characters.

DownloadsPassTest writes a firmware file into a temporary folder. It returns p.string() as the file's path and sets cfg_.downloadsFolder straight from downloads_.path(). TakesTheNewestFileOfThisModelAndNamesItsFolder then builds the expected status line with FromUtf8(downloads_.path().string()). Both string() and the implicit conversion follow the native encoding. On POSIX that is usually UTF-8 bytes. On Windows the native form is wide, so string() goes through the active code page. A temp folder under a user name with accented or CJK letters then yields bytes that FromUtf8 misreads, or that the pass cannot reopen as UTF-8. The implicit assignment to a narrow field probably does not even build where path's native string is wide.

The project already has path_to_utf8 in devlib/file_io.h, so I include it and route every path-to-text conversion in this fixture through it. I do not sprinkle u8string() calls around, because those return char8_t strings in C++20 and would need casts everywhere. Using the one helper also keeps the tests encoding paths the same way the app presumably does. The test should pin down that the image path the pass records equals the returned UTF-8 path. It should also check that the status text names the folder exactly as its UTF-8 form decodes.